When a print from the report dialog cannot write its files, the teacher finds out only after closing the dialog. By then the moment to fix the folder and print again from the same dialog has passed. Files from an earlier print under the same names may also still hold the old reports, so the teacher can be misled.

The dialog should report the failure as soon as the print ends. A line in the error colour should name the first file and the reason, and a warning box should list every file that was not written. The next successful print should clear the line. The main window should not repeat the list afterwards.

Today `ReportDialog::Print` commits the grid, runs `ReportDialogPrint`, refreshes, and shows a box only when `model_.notice` says the print did nothing. The outcome of the writes ends up in `gs_.printOutcome`, but the dialog never reads it. The failure surfaces later, after the dialog closes, on the main window's status line together with a message listing the files. That timing is the whole problem: the information exists, but it is shown in the wrong place.

I want the dialog to say it in the same words the main window uses. So I will build the line from `PrintFailureStatus(gs_.printOutcome)` and the box from `UnwrittenFilesMessage(gs_.printOutcome)` rather than writing new text. The line goes in a fixed-height room of three lines that is reserved whether or not a print failed. That way nothing in the grid moves when the line appears. Growing the dialog, or showing only a box, would either shift the layout or lose the reason once the box is dismissed. The line is cleared at the start of every print, so a later print that succeeds says nothing about the one before. The line is plain text, word-wrapped, in `rgb(192,0,0)`. It is filled through the same fitting helper the status lines use, which probably moves the full text to a tooltip when it does not fit.

Because the dialog now shows the list, the main window's message after the dialog closes would repeat it. The print-run test therefore has to expect no message from the main window. It should still check the list through `UnwrittenFilesMessage` and keep the status line as it is.

There are two edge cases to cover. The first is a long path: a game with all eight banks produces eight long file names under a deep folder. The line must fit below the fullest grid, and the box could become taller than the screen. I expect `SetMessageText` to drop lines from the middle of such a list and keep the whole list under the box's details. The first file and the reason must stay in view. The second edge case is a print that both did nothing and failed. The notice box comes first and the warning box second.

The new test makes the failure real and portable. It creates an ordinary file named "not a folder" and points the program folder beneath it, so every write fails with `ENOTDIR`. The expected reason then comes from `std::strerror(ENOTDIR)`, which needs `<cerrno>` and `<cstring>`. The test also includes `label_fit.h` and `printing/print_job.h`.

The test enables banks 4 through 8 and keeps a run result, then presses Print with one Ok answer queued. It should pin down all of the following:
- exactly one box is shown, and its text starts "8 files could not be written:" and contains the first file and the reason;
- lines 3 through 10 of `UnwrittenFilesMessage` are the eight bank CSV paths;
- the line is visible and equals `PrintFailureStatus`, reading either its text or its tooltip;
- that text starts "Could not write" plus the first file, contains the reason, and ends "; 8 files could not be written";
- the line's style sheet carries 192,0,0 and the text fits the label;
- `numpages_1` still reads "To Go\n0".

The test then restores a writable folder, presses Reset and Print, and checks that `gprintfailed` is zero, the line is hidden, and no further box was asked.